When a device closes the session immediately after sending a complete answer (for example after "exit" or a reset), the command fails even though its reply has fully arrived. When the session drops partway through an answer, the partial data can leak into the next command. A complete reply that arrives before the drop should be returned normally. A drop mid-answer should fail at once with the connection error rather than waiting for a timer, and the next command should then work on a fresh session.

Right now WaitPass calls callback->ProcessEvents() without any guard. If the peer drops the session, that call throws an AutomationError, and the bytes already sitting in moReceiveBuffer never get framed. Framing only happens when the receive timer ticks, and that tick is lost to the exception. So a reply like "exit\r\nExit Configuration task\r\n" that is fully in the buffer still turns into an error. I want to catch the AutomationError at that call, disable moReceiveTimer so it cannot fire again afterwards, and run ProcessReceived on the buffer myself. Then I rethrow only if run.reply->Replied is still false. Doing this at the point of failure is better than making the timer more aggressive or polling, because the drop happens at an exact, known moment and there is no reason to wait for a tick. In the mid-answer case nothing completes, so the original error propagates right away.

The other half is Recover. When the failure happens before Stage::Finish, it closes the connection, but it leaves whatever arrived in moReceiveBuffer. A partial "WiFi SSID: Pri" could then complete or corrupt the next command, so I clear the buffer there too. The tests should cover two cases. First, "exit" returns "" and the handler ends in read-only mode. Second, a mid-answer drop raises 3004 with source "Connection>>ProtocolHandler:Command Method" in under 200 ms, and after that a plain "\r" command succeeds on a second opened session.